On the reconciliation page, a campaign response cannot be moved up or down among its question's responses. Users want to swap a response with its neighbour in one undoable step. The two rows should simply change places, without refilling the grid, so the view, the selection and the focus are not disturbed. For that, the grid needs a way to exchange the contents of two rows over a range of columns. Each cell must keep everything it carries, and selection must follow the cells.

Today the grid control has no way to exchange two rows. Moving a response would mean refilling the rows, which loses the per-cell format, colours, fonts and any running highlight. Copying cells field by field would miss some of that state. Instead I swap the cell objects themselves through ReplaceCell. ReplaceCell always needs something to put in the place it empties, so I make one spare cell with CreateCell on the first usable column. I reuse it for every column: it goes into row A, A's cell goes into row B, B's cell goes into row A, and the spare comes back out. If it cannot be made, I stop.

The selection is tracked by place as well as in the cell state. So before moving a column's cells I clear GVIS_SELECTED on both places. Afterwards I give each place the state of the cell it now holds, which makes selection follow the cells. GVIS_FOCUSED stays with the place, because the page moves the focus itself.

The guards make the call do nothing when the rows are equal, in virtual mode (no cell objects), when firstCol is past lastCol, or when rowA at either end column or rowB at firstCol is invalid. Columns where either cell is null are skipped.

The header comment and the page's response-moving code come with this. A test should check that text and data swap, selection follows the cells, focus stays put, and equal rows or virtual mode change nothing.